Adding a board parser today means editing several places by hand. The model table needs a new enumerator, a hand-counted array size and a new row, and code that handles each record type separately has to be extended. Parameter structs also repeat the default value at every read. I want one place that lists the record types, so a new parser is a table row and nothing else.

The board-model table maps each model string to a `BoardParser` enumerator, and the dict and the CSV export switch on that enumerator to reach the actual parse function. The enum, the array size of 14 and the rows all have to be kept in step by hand. Record-specific code like the export's `release_spare_room` also names `Hurnav1Event` and `Fintra96Event` explicitly. In this records header I'll put a single X-macro, `VELKACQ_FOR_EACH_RECORD`, listing `DecodedEvent`, `Hurnav1Event` and `Fintra96Event`, plus a `RecordParser<Record>` alias for the shared parser signature: raw bytes as a span and `Params` in, `std::expected<Record, ParsingError>` out. The table can then hold a `std::variant` of parser pointers expanded from the list, with the function pointers themselves in the rows. I prefer that over keeping the enum and adding switch cases, because the enum is exactly the duplication that goes stale.

The leading-comma problem in the expansion needs a placeholder type parameter. Duplicate model strings should fail at compile time. For parameters, overloaded `read_param` for `uint64_t` and `uint16_t` lets each field's initializer be the default and the field's type pick the width, so the fallback isn't repeated at every read. The export still has its own `EventParser` alias with the same shape, which probably should eventually use this one.

Tests should pin every model string to the same parser as before. They should also check that a `uint16_t` field read through `read_param` keeps `param_u16`'s behaviour.